The engine can only drive MIDI today. Users who sync lighting, visuals or other DAWs over the network have no way to share the detected meter and phase with them. We want two network outputs, an Ableton Link session and an OSC stream to a chosen host and port. Both stay off until switched on. They keep their settings and sessions across lc_stop/lc_run and reinit, so a restart does not drop peers. They also work in a virtual, thread-less engine, where each lc_timer_pass sends what that pass produced.

Today the engine struct holds the sequencer, the ticker, the MIDI port to reopen, and the phase registrations that install_phase_callbacks replays onto each new ticker. The ticker is rebuilt on lc_run and lc_reinit. Anything stored on it would be lost on every restart, so a Link session or an OSC destination kept there would disappear. That is why I want the network outputs owned by the engine itself. They are created in create_engine, freed in one place when the engine goes, and handed to whichever ticker currently exists.

The handoff follows the phase-callback pattern. A small attach_network helper calls meterticker_attach_network whenever lc->ticker is non-null. I call it right after create_ticker in create_engine, in lc_run after install_phase_callbacks, and in lc_reinit in the same spot. The ticker stores the outputs as atomics and does not own them. At the end of each timer pass, feed_network fills a MeterSnapshot_t and feeds both outputs without allocating or locking. The engine must keep the outputs alive until the ticker closes, and freeing them only when the engine is deleted guarantees that. I also need every failure path in create_engine to free them, so I add free_engine and use it both there and in lc_close in place of a bare delete. If either output fails to create, I skip init_sequencer and treat it as a general failure.

The outputs need stream time on their own threads to relate ticks to their clocks. The time source arrives through lc_register_gettime_cb, which today forwards only to the current sequencer and drops the callback when there is none. I keep the function and data in atomics on the engine, stored even without a sequencer. A stream_now trampoline reads them with acquire ordering and returns NaN when no source is installed. One tear remains: data and fn are stored separately, so a reader might pair a new fn with old data during a swap. I accept that, because the registration is rare and comes from the GUI side.

A virtual engine, one with captureCapacity > 0, is different. Its stream time is not wall-clock time, and it runs no threads. There I pass a null clock to the outputs and enable them without threads (the third argument to link_output_enable and osc_output_enable is 0). lc_timer_pass then does the sending itself: after meterticker_timer_pass it calls osc_output_flush and link_output_commit. It calls them even when the pass returned 0, and they probably need to tolerate an empty feed. The threaded path never reaches those calls, because lc_timer_pass returns early for threaded tickers.

The public surface stays thin. The engine exposes enable and peer-count calls for Link, plus destination, enable, bundle mode, phase rate and latency offsets for OSC and Link. A null engine returns 1 (failure) for the int setters, 0 for the peer count, and null for the getters. Raw getters for both outputs let callers reach finer settings without the engine wrapping everything. The header gains the osc and link includes.

Tests should check the following. After lc_stop and lc_run, a ticker has the same output pointers attached and keeps its OSC destination and enabled state. A virtual engine sends exactly on lc_timer_pass and never from a thread. A gettime callback registered before any sequencer exists is still seen by stream_now. stream_now yields NaN without one. A failed create_engine releases both outputs.